Several source lines run past the project's line-length limit, including the three capture factory declarations (snap, grab and chain) in this header. They should be rewrapped to fit, so a formatter check passes cleanly, without changing any behaviour or public names.

In this header, the declarations of snapCapture, grabCapture and chainCapture in namespace qorgrab each sit on one line. With the return type, the name and three parameters, each runs past the column limit, which is probably 100. I break each one after the FrameLayout parameter and align the continuation under the opening parenthesis. That is why chainCapture's second line is indented one column more than the others. The comments and signatures stay exactly as they are. I could shorten the lines with a type alias for the return type or shorter parameter names, but that would change the interface only to satisfy a line limit, so I keep the names.

The matching definitions in the implementation file need the same wrapping, and other over-long lines across the project need the same treatment. One example is an error message that is split at a different point while its text stays the same. Nothing here should alter the compiled behaviour. The check is that the project builds, the formatter reports no changes and the existing tests still pass.